Two test suites each carry their own identical copy of the scripted chooser logic. That logic opens a ListChooser, then either picks a row or deletes every row, and then accepts. Keeping the two copies in step is error-prone. Both suites should share one definition so that a fix or change to how the chooser is driven only has to be made once.

The VisitedFolders test and the explorer form test both script the chooser dialog inline. Each builds a ListChooser from the request and calls Open. If pick is negative, it loops while RowCount() is above zero, selecting row 0 and calling DeleteSelected. Otherwise it selects row pick. Either way it returns chooser.Accept(request). The two blocks match word for word, so any change to how a user is simulated, such as emptying the history, has to be made twice and can drift. I'll move this into one helper, zvtest::PickOrDeleteAll(request, pick), in a shared ChooserScript.h header at the tests' root. I'm choosing a header over a test fixture or base class because the two suites use different frameworks, gtest and a Qt test class.

The helper has to keep the exact current semantics. A negative pick empties the list row by row through the chooser's own delete path. A non-negative pick is cast to std::size_t and selected. Each call site keeps its own capture of the request and only delegates the chooser work. The explorer test includes the header by a relative path, "../ChooserScript.h". It still includes ListChooser.h, which now sits first alphabetically among the project includes, though it may no longer need it. The existing assertions on the chosen folder and the emptied history keep pinning down both branches.